When the program fills the time and zone boxes itself (the default noon and zone, a clicked row's time, a day count's own time), those values carry over to the next date typed, even one with another calendar code. That date then converts differently than it would alone. Values the program wrote should be dropped for a date of another code, while time and zone the user typed or chose stay.

Today EntryModel keeps time and timeZone as plain fields, and every writer assigns them directly. That includes the fuzzer, which sets entry.timeZone and entry.time, and the frmMain handlers for timeEdited and zoneEdited. Nothing records whether a value came from the user or from the program, so ParseDate cannot tell a leftover default from an entry of the user's. I want the model to remember the code of the date each value was written for. User edits go through EditTime and EditZone and clear that record. Program writes go through WriteTime and WriteZone and store the code. ParseDate can then drop a written value when the next date's code differs.

Routing writes through methods is better than a separate flag that each caller sets, because a caller could forget to set the flag. So the fuzzer and the UI handlers both need to move to the edit methods, and the program's own writes inside ParseDate and ClickRow probably need to use the write methods. A test should convert a first date, or click the CE row, then type a date with another code. The result should match parsing that date alone. A typed time or chosen zone should survive the change of code.